The terminal only leaves echo mode at the first key test, so keys pressed during start-up (the lookup, the homing) are echoed onto the screen. A run killed by SIGHUP or SIGQUIT also leaves the terminal without echo. Keys typed at any point should stay silent, and every run-ending signal should restore the terminal.

Today the console header only offers KeyWaiting and ReadKey, and each of them calls Initialise lazily. That call puts the terminal into non-canonical, no-echo mode. Until the first call the line discipline still echoes, so anything typed during the tapcal start-up sequence lands on the screen. Restoring the mode is tied to atexit and to handlers for SIGINT and SIGTERM only. A hangup or a Ctrl-\ therefore leaves the user's shell without echo.

I'll add an explicit start-up call. RunTapcal makes it just after unbuffering standard output, and the key calls still take the keyboard lazily when nobody made it. Each platform implementation gets it: on POSIX and Windows it forwards to Initialise. The fake records an "OpenKeyboard" event, so the mode-loop expectations must now begin with it. I'll register the handler for SIGHUP and SIGQUIT alongside the other two.

Tests use a pty. One writes keys after opening but before reading and checks that ReadKey returns the first key and that nothing is echoed back. The other raises each of the four signals and checks that the child dies by that signal with ECHO and ICANON back on. Core dumps are disabled there, since SIGQUIT would otherwise dump one.